When a web fetch's server closes the connection before sending the whole body it announced, the truncated body still replaces the target file. A short answer should count as a failed fetch and leave the old file alone. Otherwise a dropped connection silently saves a corrupt file.

Today WebFetch reads blocks until the socket stops giving data. It writes everything past the header to a temp file and, besides socket and write errors, fails only when the header never ended. A server that announces a Content-Length and closes early therefore gets its partial body committed over the target. The fix is to count the body bytes written and compare them with the announced length. That means HttpHeaderSkip has to keep the header text it already scans, up to a bound, and parse Content-Length from it once done, matching the name case-insensitively and skipping spaces and tabs. No header, a malformed or overflowing value, or a header that outgrew the kept bytes all mean no length is known. In that case the fetch keeps today's behaviour of accepting whatever arrived.

I am not rejecting answers that lack a length, because HTTP/1.0 servers may legitimately end the body by closing the connection. The header parser needs tests where the header is split at different cuts, where the name is a lookalike like X-Content-Length, where Content-Length appears after the blank line (so it is body), and for the size cap. In WebGetTest, a server first sends 50 of 100 announced bytes and then a complete answer. The first Get must return 0 and leave "old contents", and the second must return 1 and write "whole".